In the info overlay, the WIDTH and BALANCE descriptions are drawn at 10 pt in the embedded typeface. Their boxes were sized for a narrower typeface, so the last lines of a description can run past the bottom of its box and get cut off. Each description should show its whole text: when it doesn't fit at 10 pt, it should be drawn at the largest size that does fit, going down only a little. If a box later grows enough to hold the text at 10 pt, the text should return to 10 pt. The headings, title and notice keep their fixed sizes.

Today each BigText sets its body label to a fixed 10 pt with topLeft justification. Its resized() gives the heading the top 24 pixels, skips 9, and hands the rest to bodyLabel. Nothing checks whether the wrapped text fits in that rectangle. The embedded typeface is wider than the one the boxes were designed around, so the text wraps onto more lines than the box has room for, and the label clips the bottom lines.

I'll have resized() choose the body font size itself. Starting at 10 pt, it steps down a quarter point at a time until the text, wrapped to the label's text area the way a label wraps it, fits inside that area. The text area is the label's local bounds minus the look-and-feel's label border. I'll stop at a 6 pt floor so a badly undersized box can't shrink the text to nothing. Each pass starts from 10 pt, not from the current size, so a box that grows later gets its full size back. That is why the search belongs in resized() and not in the constructor.

I could reflow the layout or give the body more room instead. But the overlay's geometry is fixed by design, and shrinking only the body text is the smallest visible change. I could also solve for a scale factor directly. Wrapping is discontinuous, though, so a plain step search with GlyphArrangement::addJustifiedText and the bounding box is easier to trust. A quarter-point step is fine enough that the result is effectively "the largest size that fits".

Edge cases: an empty or zero-sized area makes every size fail and falls to the floor. The fit test measures with GlyphArrangement, while the label actually draws through the look-and-feel. If those two disagree, the test must catch it. So I won't test the helper; I'll test the rendered output.

In the test file, the existing font test hard-codes 10 pt for both body labels. Those two cases now need to be marked as fitted and skip the height check, while still checking text, justification, embedded typeface and non-editability. The new test renders each body label through its look-and-feel's drawLabel into an image twice the label's height, so overflow isn't clipped, and measures the lowest ink row. Four things get pinned down. At the chosen height, the ink bottom stays within the label height. At that height plus 0.25, it goes past, which proves it's the largest fitting size. The height is below 10, and it is at least 9, so it's a modest step down and not a collapse to the floor. The helper has to restore the label's original font after drawing, so calling it doesn't disturb the state being checked.

Finally, I'll grow the WIDTH box by 40 pixels and check that its body returns to exactly 10 pt and that the text still fits at 10 pt. The helper returns inkBounds' bottom, which is exclusive, so the comparison is at most the label height. If either description already fit at 10 pt in the current layout, the "below 10" expectation would fail. That expectation encodes my understanding of the bug, so I'll let the test confirm it.